Lines in the database service header run past the project's column limit. The one-line Read lambdas in Load, LoadByUserID and LoadList are too long, and so is the comment on DeviceExists. The file should be reformatted to the shared line-length style so it matches the rest of the code base, which is getting the same treatment. Nothing about behaviour should change.

Load, LoadByUserID and LoadList in TDB each pass one lambda to Read, and that whole call sits on a single line longer than the limit. The comment above DeviceExists, which quotes the "Not expected multiple result rows " message, also runs over. The neighbouring sources are being wrapped the same way: short functions expanded to braces, long string literals split, includes reordered. So this is formatter output applied consistently, not a hand-picked style.

For the templates I break after the opening parenthesis of Read and keep each lambda body intact. That way the expressions, including ALoadRelations || std::is_same_v<T, TUser>, stay byte-for-byte the same. The formatter wraps the DeviceExists comment mid-quote, which leaves the closing space and quote stranded on their own line. That is ugly, but it is a comment, and rewording it would go beyond a pure reformat. No test is needed. What matters is that the build still compiles and the existing tests pass unchanged, which confirms the reformat is behaviour-neutral.